The end-to-end health test does two jobs. It checks that a streaming link's statistics, the /v2 health feed and a promtool-clean /metrics scrape come out right, and it also checks who may scrape. That second job is trust-boundary behaviour, and the gateway's trust test is where the boundary is tested. Keeping it in the health test spreads the rule across two places and costs two extra full server runs. Whether /metrics reaches a client should be checked where the other privileged access is checked. The health test should check only what the link reports.

Today the health test has a second case, ScrapeNeedsATrustedNetworkOrTheKey. It starts a RunningServer whose trustedNetworks leaves loopback out and expects a bare scrape to get 401, while linkStatus still answers "ok". It then starts a second, keyed server and expects a wrong apiKey in the query to get 401 and the right X-Api-Key header to get 200. This case is the only reason the scrape helper takes a target and extra headers. The health test's real purpose is to show the figures are right. Which clients may see them is access policy.

The gateway trust test already owns that policy over real sockets. It starts the gateway with SecuritySettings, leaves loopback untrusted, and exercises the key and the privileged commands with and without it. I'll put the scrape checks there, framed as "the link figures go to the same clients as the privileged commands". In the keyed setup, a wrong key in the query should give 401 Unauthorized and the right key in X-Api-Key should give 200 OK. With no key and only 10.0.0.0/8 trusted, a plain GET /metrics should give 401 Unauthorized, next to the existing 403 for the privileged POST. The test's name and header comment get "or scrape" and "figures" added. That also drops the two extra server processes the health case starts.

In the health test I'll then delete the case, cut scrape back to a plain GET /metrics, and point the header comment at the gateway's trust test for who may scrape. The streaming-link case keeps using scrape unchanged. I won't carry over the "rest of the API stays open" assertion as it stands. Probably the gateway test's existing pass-through checks already cover that, but I should confirm they do.